Saving a settings file can still lose or clobber other programs' edits. If an editor saves in the instant between our last check and our rename, its save is silently replaced. If a save into a hard-linked file is killed partway, the next run writes the kept text in without asking whether the file has been edited or replaced since. The startup cleanup also deletes anything that merely starts like an old save's name. Saves should never overwrite a change they did not see, should say so when they leave text unwritten, and cleanup should remove only what the program itself made.

Today a save compares the file with what it read. That record is a SettingsAsRead holding dev, ino, size, mtime and the bytes, filled in by LookOf before the bytes are read. If they match, the save renames its new file over the name. A file with other names is written in place instead. Before that, its new text alone is kept durably as "." FileName "." Pid ".in-place". DealWithCutOffSaves later finishes such a save unconditionally, and a read takes that text for the file's text meanwhile. RemoveEarlierSaves deletes any hidden regular file of this user that begins "." Name "." Pid "." and has more after it.

Each of these has a gap. The check before the rename is a last look, not a guarantee: an editor's rename landing right after it is overwritten. Where the file system can swap two names in one step (probably renameat2 with an exchange flag), I can exchange instead. Then I check the file that came out against the read. If it is not the one read, it is an editor's late save, so I put it back under its name and merge again. Where exchange is not available I keep the plain rename. Mtime is a weak witness, so the header's FileAsWritten record (identity, size, digest) replaces the loose fields. It is the single check that platform/file_safety.h now offers through FileAsRead, DigestOf and LookAtOpenFile. LookOf therefore becomes AsReadOf, which takes the name, the status and the bytes together. ReadSettingsFile then builds the record only after the bytes are read and accepted as text.

The in-place path is the real hazard. A kept file holding only new text cannot tell whether the target was touched after the kill, so finishing it may wipe a hand edit or an editor's renamed-in file. The kept file must record what the file was: identity, size and digest, plus its bytes as they were, ahead of the new text, with a marking first line. I also read it back after writing it. On recovery, the save is finished only if the file is still as found, or is exactly part-written by that save. Otherwise, including when the file was removed, the text goes beside it as FileName ".unfinished-save" and the start says so. The kept name drops the pid ("." FileName ".in-place-save"), since earlier builds would otherwise treat a pid-named file as their own.

Earlier builds' ".in-place" files are still recognised. They cannot prove the file is unchanged, so they are never written in and are set aside the same way. A kept file whose writer still holds it, or anything else at such a name, is left alone. One that cannot be read whole still goes aside under SetAside, as before.

RemoveEarlierSaves must stop matching by prefix. It should remove only the exact shapes earlier builds made: "." Name "." Pid "." followed by six characters drawn from the process id, or by "read", a count and six letters. Those must also be single-link regular files of this user. Every other name stays. SaverOf probably needs stricter pid parsing, with no leading zeros and at most nine digits.

Tests should pin down the start-read case with a save actually killed at the write, via SaveKilledAt and a temporary second hard link so the in-place path runs. They should also cover an earlier-named leftover built by EarlierSaveName. Further cases still need writing: an edit after the kill leaves the file alone and produces ".unfinished-save"; a partly written file is finished; a late editor save during the exchange triggers a remerge; and near-miss names survive cleanup.